Window-fitting tests can press and scroll the real X pointer, but they cannot check where the window manager actually puts a window. They cannot read the work area, the window's outer frame, or its real size on screen. Without that, a test cannot confirm that a fitted main frame or preview stays inside the usable screen area once the window manager has framed it.

The X-pointer test header currently offers moving, clicking, wheel notches and a viewability check. It has nothing about geometry. The main frame's fitting code is changing so that it sizes through RoomWithin and places through PlaceWithin. The preview bar now wraps its controls into further rows when the window is narrow. Both are about staying inside the area the window manager allows, so a test needs the server's own view of the result rather than what Qt reports.

I'll declare three queries in server pixels. The first is the first desktop's _NET_WORKAREA, returned empty when the property is missing so tests can skip. The second is the window with the frame the window manager put around it. The third is the window's own size. These need QRect, and QSize comes with it. The implementations, probably in the matching source file, still need writing over the test's own connection. A test should check that the framed rectangle lies within the work area and that the shown size matches the size that was fitted.